In the Insert Picture dialog, clearing the border, horizontal spacing or vertical spacing field by hand still writes that attribute with an empty value, for example border="". Only a "0" keeps it out. Clearing the height or width already leaves those out. A field the user has emptied should mean "no attribute" for every number field in the dialog. That should hold however the dialog is closed: clicking OK, pressing Enter in the field, or moving focus away first and then clicking OK. Otherwise the dialog produces odd, empty markup.

In the markup builder, image() writes border, hspace and vspace whenever the value is not exactly "0". An empty string passes that test, so a cleared field becomes border="" and so on. Height and width are written only when not empty, so they already behave. The existing image case that says "only \"0\" leaves it out" records this empty-border output as intended, and it is the behaviour I want to reverse. I plan a small helper in the anonymous namespace that counts a number as set only when it is neither empty nor "0". I'll use it for border and both spacings, and leave height and width on their emptiness check, since a height of 0 is still written. I'll also update the header comment for image().

The unit cases for image() change too. The empty-border case now expects no border, and a new case clears hspace and vspace together. Those only exercise the builder with strings, though. The real risk lies between the SpinEdit and the fields the dialog hands over. Clearing the text might turn into a 0 or the old value depending on how the dialog is left. Whether SpinEdit reports its text or a value, and whether it fixes up empty input on focus loss or on Return, still needs a look.

So the dialog test should be data-driven over the five fields, cHeight, cWidth, cBorder, cVSpace and cHSpace, and over three ways out: OK, Enter in the field with OK as the default button, and Tab then OK. Each row types a picture name and sets the field to 40 so there is a real value to lose. It then gives the field focus, selects all, presses Backspace and checks the text is really empty before leaving. The expected markup keeps the other fields at their zeros. Clearing height leaves only width="0" and clearing width only height="0". Clearing border or a spacing leaves both sizes at 0 with nothing else.